During a dirty load, the background writer is supposed to be woken once per batch of newly loaded entries. The batch check counts against its own record of what was published, which can disagree with what has actually been handed to the writer. The writer can then be woken too often or too late. Batching should follow what was actually handed over, and loaded entries should go back to the caller on any load failure.

In DirtyLoadAndReconcile, the added callback decides when to publish by comparing stored.size() against a local published count. It then calls give(), publishes, and sets published to stored.size(). give() probably advances given as it hands entries over. If give() also runs anywhere else, or hands over a different amount than published assumes, the two counters drift. Because the subtraction is on size_t, a published larger than stored.size() would wrap and fire on every entry. I will drop published and check against given, so there is only one record of progress and no second counter to keep in step. I should still confirm that given always matches what give() has actually consumed.

The fallback path needs a smaller tidy-up. Today, stored takes r.stored inside the one-by-one branch, and a later else-if repeats the move for other errors while skipping ELoadOneByOne. I will move r.stored back into stored in one place whenever prepareErr is set. The undated EditTime reset still happens on r.stored before that move. A test should load more than kFeedBatch entries and check how many times the writer is woken. It should also force the one-by-one fallback and check that stored comes back with those EditTime values reset.